The fault-table tests build their client with time-outs shortened for every request, so that the table's hundreds of cases finish quickly. On a busy machine this can cut off answers that were on their way, and the rows then fail spuriously. The client should keep the app's normal time-outs. Only a request held by a server that never answers should be given up on quickly.

The table should also check what the client's debug HTTP log writes for each call. It should offer the JSON that each call exchanges when everything goes right, so other tests can inspect those bodies.

Today FaultEnv hands kFaultTimeouts, a short connect and receive pair, to the loopback link, so every request in every row runs under those limits. The only case that needs a client-side time-out is Fault::neverAnswers: nothing else ends that call. Shrinking every limit to speed that one case up risks a slow-but-valid answer being cut short. So I'll let the link use its default time-outs. FaultEnv gets giveUpOnSilence(path), which installs an interceptor. That interceptor sets both connectTimeout and receiveTimeout to kSilenceLimit, but only on requests to that path, or on all requests when the path is empty, as it is for local rows. Both limits are needed because a request without a body may show no progress before its answer, and then only its connect time-out would run. The interceptor counts what it touches in a shared int, which silentRequests() exposes.

That count matters for runFaultRow's wait. For neverAnswers, the time-out can end the request before the backend has recorded it. In that case requestsTo(path) never grows and the wait would time out. So for that fault I'll wait on silentRequests() > 0 instead. The debug HTTP logger goes onto dio in the constructor, so each call's log output can be checked. rightExchange(row) returns the request bodies plus the right answer for a non-local call that ends, which lets the table test collect keys and flag personal-looking ones. Tests should show that neverAnswers rows still end, and that other rows are unaffected.